The window has no real status bar. Menu help and the debug read-outs are held in a string on the game object, so what players actually see at the bottom of the window is never checked. The game needs a proper status bar whose first part shows menu help and read-outs, and falls back to the "Krelmot " text when there is nothing to say. The shell tests should check the text the bar itself shows.

At present CKrelmot keeps a statusMessage string, set through SetStatusMessage and SetDefaultStatusMessage. The shell tests compare against that member. Once a real status bar control owns the text (a CStatusBar reached through statusBar, with several parts, the clock among them), the member goes away. The tests would then break, and they should read what the control shows rather than a copy inside the program. I'm adding a Part(int) helper to the fixture. It asks the bar's handle for SB_GETTEXTLENGTHA and then SB_GETTEXTA into a 256-byte buffer, skipping the read if the length would overflow.

The idle text is no longer empty: with no help to show, part 0 reverts to "Krelmot " with its trailing space. So the sub-menu-title case and the F3 key-up case now expect that default. The French item's help and the F2/F4 read-outs stay the same, only read from part 0. OnMenuSelect gains a flags argument, which is what lets a popup title clear the help text. That probably needs a look alongside the menu-loop-end handling.